When a search in the log window, the filter form or the general search window has an end date earlier than its start date, the query still runs and quietly returns nothing. That reads as "no records", which is wrong. The user should get a prompt saying the end date is before the start date and asking them to fix the range. No search should run until they do.

At the moment the log window's Find button, the filter form's btnFilter and the search window's btnSearch all go straight to the query with whatever dates are in the boxes. With dtpTo set before dtpFrom, the date condition can match no row. The grid then empties or shows a count of zero, as if the data had nothing. The cause is that there is no check of the range before the query is built. I want one check, one message text ("“日期止于”早于“日期始于”，这样查不到任何记录。\n请改正日期范围后再查询。") and one rule for all three places. I would rather refuse before any query runs than swap the dates silently, because swapping guesses at what the user meant.

Edge cases: equal dates are a valid one-day range. A missing start or end is not reversed, so it still searches. When the search is refused, the results that are already showing should stay as they are, and the dataset should not be opened. For the log window, the test should set from 2026-03-03 and to 2026-03-01, click btnFind, and check that exactly one message appears and that dataSet() is not open. It should then fix the end date, search again, and check that no second message appears and that row 4 is shown.